The loudness history graph, its overview strip and the distribution display each carry their own copies of the same small cairo routines: setting a colour with a different alpha, filling or stroking a kept path, and copying the current path. The graph and the overview also each work out the visible span from the window-size parameter. The transport position line's red/orange rule exists only in the graph, so the overview cannot draw a matching marker. These copies should live in one place, so that all three displays, and the graph and overview in particular, draw and scale the same way and cannot drift apart.

Right now the graph file has an anonymous namespace with SetRgbWithAlpha, Fill, Stroke (width plus round joins) and TakePath. The overview control has its own SetRgbWithAlpha and a SpanOfWindowSize helper, plus take and paint lambdas inside Draw that repeat the same copy/append/fill/stroke steps. The distribution display writes the append, set-source and fill or stroke calls out by hand. The span expression, a std::max of VisibleSpanForWindowSize of the window-size parameter and 1, appears twice in the graph (Draw and OnMouseWheel) and once more as the overview's helper. The graph also draws the position line inline in DrawCurves, using a private TransportRuns that reads firstRun and playing with plain loads, so the tracker's one-shot first run is not used up.

For the colour helper I'll add an alpha overload of the existing SetSourceColour rather than a new name, and have the one-argument form call it with colour.A / 255.0, so there is a single rgba call. TakePath, FillPath and StrokePath go next to it in the shared drawing helpers with the same bodies as today. FillPath and StrokePath both begin with cairo_new_path and leave no path afterwards, and StrokePath keeps the round line join, so the graph's output stays the same. The header comment should say the caller owns the copy TakePath returns and must free it with cairo_path_destroy. The graph's cleanup loop already does that, and the overview will need the same.

The span goes into HistoryTime beside VisibleSpanForWindowSize as VisibleSpanOf(plug). That file then needs the MeterParameters include and <algorithm>. The clamp to 1 has to stay, because VisibleSpanForWindowSize returns 0 for window sizes it does not map, and callers use the span as a divisor and scale. OnMouseWheel keeps its own clamp on the stored old span, since that value comes from the atomic and not from the parameter.

For the marker, I'll turn TransportRuns into a static StrokePositionMarker that takes the tracker by reference, the Time Code flag, a notReady bool, x, top, bottom and width. I'm making it static because the overview has its own tracker pointer and should not need access to the graph's private state. The graph passes notReady.load(relaxed), since notReady is its own atomic. The colour rule stays as it is: red (200, 25, 25) when timeCode is on and the transport does not run or the meter is not ready, otherwise orange (246, 182, 64). The x < R guard stays with the caller. The function reads firstRun with load, not exchange, so drawing the marker never resets the first-run state. Since the helper no longer sits under the graph's private section, the header comment needs to spell out that last point.

Other edits follow from this. The overview replaces take with TakePath and probably replaces its paint lambda with FillPath and StrokePath. It also drops its SetRgbWithAlpha and SpanOfWindowSize helpers. The distribution display switches to SetSourceColour with kFillAlpha, FillPath and StrokePath(…, 1.5). Setting the source before appending the path does not change the result, because the source is independent of the path. Whether the overview's remaining drawing code calls the new marker function still needs checking once the lambdas are gone.

Tests should check three things. First, VisibleSpanOf gives 1 for an unmapped window size, and otherwise gives the mapped value, for example 720000 × (w − 32) for w from 42 to 44. Second, the marker colour is red only in Time Code mode when the transport is stopped or the meter is not ready, and drawing it leaves firstRun unchanged. Third, FillPath and StrokePath leave the context with no current path.